The chart code and the summary sheet code each hard-code the same workbook layout. Each knows, in its own copy, which worksheet is the calculation sheet, which row holds week 1, and where the percolation, effective rain and water columns sit as offsets from six times the group count. The weekly charts pick their third series by a bare offset, 15 or 14. If the layout ever moves, these copies can drift apart without anyone noticing, and a chart could plot the wrong column. I want one shared description of the layout used everywhere, with the plotted columns and rows unchanged.

Today `ChartColumnsFor` computes `base = 6 * groupCount` and returns `base + 12`, `base + 13` and `base + chart.thirdColumnOffset`. `DeliveryChart` sets that offset to 15 and `FieldUseChart` sets it to 14. `AddWeeklyChart` finds its last row as `WeekRowCount + FirstWeekRow - 1`, and `FirstWeekRow` is 6. This file keeps its own `CalcSheetIndex = 2`, and the summary sheet code declares the same constant again. That code also reads week 1's first day at row 6, column 3, and week n's last day at row n + 5, column 4. Nothing ties these numbers together, so the fix is to name the layout once. That means a shared header with the calculation sheet index, a week-row function, the week start and end columns, and a named summary-column enum that a column-number function resolves. `WeeklyChart` then stores a `SummaryColumn` instead of an offset: `GrossWater` for delivery and `NetWater` for field use.

`RefreshWeekFields` looks like the natural way to rebuild the week fields, but it also rereads the lists behind `NurseryPrepWeeks` and `StopWeeks`. The chart must keep those values as the run stored them, and `RecomputeScheduleWeeks` must keep the nursery weeks, so I'll leave both alone and explain why in a comment. The group count is parsed differently in the two places. Here it uses `locale::WholeNumber`, and the summary path uses `ToInt16(ToNumber(...))` for its crops. I'll give each parse its own named helper rather than merging them, because merging could change the count for some list texts. I'll also replace the three-crop test in the summary path with the season-crop predicate, which still needs a check that it covers exactly those three crops.

Tests should pin that the chart columns for several group counts equal 6G+12, 6G+13 and 6G+15 for delivery, and 6G+14 for field use. The week row for n must equal n+5, and the summary's first and last dates must still come from columns 3 and 4.